When an ASIO driver asks for a reset or changes its buffer size, or meets a sample type it cannot move, during recording, the recording thread does not notice. The run should end with that reason reported. The reason must not be lost when the file is closed, so that a failed recording does not look like a clean stop.

In RecThreadMain, the record pump waits until InputDone reports the buffer finished or StopRequest is set. It then breaks only on StopRequest or on a Message that is already non-empty. Nothing asks the driver about faults it met on its own callback thread. The driver side can now report such a fault through DriverFault, and it makes InputDone return true once a fault is pending. So right after the wait I ask driver_->DriverFault(Message). That fills Message only when it is still empty, and the existing check on Message then ends the loop before RecProcessBuffer runs on buffers that no longer match. The play pump gets the same query after each completed buffer while PlayDeviceOpen is set.

The second problem is in RecFinished. FinishRecording parses the file again and reports into Message, so it can overwrite or clear the fault text. I save Message before that call and restore it afterwards if it was non-empty. A non-empty closeMessage from CloseInput still replaces it, as it does now. A test should fake a driver that reports a reset while recording. It should check that recording stops, that the file is still finished, and that the reset text survives into Message.